The study page can only ask items in random order or in list order, so a learner cannot review a Deck on a spaced schedule that grades answers and brings weak items back sooner. A spaced review mode is wanted, with its progress following the Deck when it is emptied or saved under a new name.

Spaced review keeps per-Deck state: grades and statistics, probably kept in an append-only log next to the Deck, which is what the new AppendToFile helper is for. That state is keyed by the working file. In this file two commands change which Deck the working file is. SB_NewClick empties Store and resets Modified. SaveAs copies the work file to a new path and rebinds Store. If spaced review is not told about these, it keeps serving or recording history against a Deck that no longer matches. So I call Spaced->DeckEmptied() right after the store is emptied and Modified is reset, before the page is cleared. I call Spaced->DeckCopied(Store.WorkFileName, *path) after CopyWorkFile succeeds but before Bind, while WorkFileName still names the old file. That way the review history is copied along with the Deck instead of being lost or shared.

The call order matters. If CopyWorkFile throws, DeckCopied must not run. It doesn't, because it comes after the copy. Creation also empties the file, so CreationStep needs the same DeckEmptied call. QuestionPhase has to choose through Spaced when it is on. The "Spaced" option has to be saved and restored, and the ini test's expected text gains that key. Tests should pin down that history follows a Save As to the new path and that New starts with empty history. Whether opening a recent file also needs a notice still needs a look.